During a long pass the progress display freezes. It only moves when a pattern is chosen, or when a sheet candidate starts to be laid out. A single sheet's search can grow a tree of tens of thousands of nodes before anything is placed, and on large orders with a low strip fill that takes long enough to look like a hang. I want the observer to hear a few times a second how far the search of the current pass has come, measured against what its node budgets allow. This must not change the result or the node counts of the run, with one thread or several.

Right now layOut runs the admissible candidates on the worker threads and tells the observer nothing until the pass ends. The only signal is the existing progress callback, which counts placed details and candidates. Inside a sheet, SheetSearch counts m_nodesThisSheet, but nothing outside the search can read it. What I need is a search-progress callback on RunObserver that reports nodes searched against a budget for the whole pass. The budget is the per-sheet node budget times the number of admissible candidates. I clamp the per-sheet figure so the product cannot overflow int64.

The cheapest way to publish the growth is a shared relaxed atomic counter. Each SheetSearch adds to it only every 4096 nodes, checked inside createNode, so the hot path pays almost nothing. I don't want to call the observer from the workers. That would drag QString and UI code onto several threads and could slow the search itself. Instead the thread that calls layOut samples the counter every progressInterval while the workers run, which is probably why the include for condition_variable comes in, and reports the sample. When a candidate finishes, I top the counter up with its budget minus what it already reported, so the gauge ends at exactly the pass budget and never goes past it. In passing, the "unknown exception" text moves into one static so the two catch sites share it.

The test needs a pass that is really long. Sixty kinds at a fill of 10 should grow a tree of more than 50,000 nodes. I set the interval to 1 ms so several samples land inside one sheet's search. It runs with both one and two threads and checks five things: the report lines and nodesCreated match a silent run; the first report's budget equals the sheet budget, since the first pass has only the standard sheet; every report stays between zero and its budget; the gauge rises at least twice while still short of the budget; and the silent run's largest tree exceeds 50,000 nodes.